Retail end of day (零售日结) can today only be run by someone logging in and opening the form in the window. Shops want to close the day's receipts from a nightly scheduled job on a machine with no display. The program should run the end of day from the command line without opening any window, as a named user whose password is read from a file. The user must hold the same right the form needs. It should print what the window would have said and exit with 0 on success or when nothing was open, and 1 otherwise.

The main function already handles several headless tasks: screenshots, listing forms, building the barcode library, initialising, the demo and creating the card account. For each of these it forces QT_QPA_PLATFORM to offscreen when that variable is unset, and it treats the screenshot, initialising and card-account tasks as non-interactive. When a user name is given, it logs in through the password file or a prompt and sets the user on the host. Without one, it shows the LoginDialog. After that it always builds TFMain, so no path runs the end of day and then exits.

I am adding an end-of-day option. It goes into the offscreen list so the job needs no display, and setting it makes the run non-interactive. After login, if the option is set, main hands over to a helper in the Startup namespace instead of building the window. The helper does the right check: an admin passes, anyone else needs a nonzero right on "TFBasePOSEndDay". It then runs PosEndDay with the account's amount decimals, host.now() and the user's name. It prints the nothing-to-close, finished or failed text and turns refusals and database errors into exit status 1. Putting the logic in Startup, next to buildBarcodeLibrary, keeps main thin and lets it be tested without a host. Calling the form itself would need widgets, which is why I don't take that route.

For edge cases: the end of day must not fall through to the login dialog, because a nightly job has nobody to answer it. So if no user name results from the arguments, I fail early with a message saying --user and --password-file are needed. A missing password file falls back to promptPassword, which I leave as it is. On success I write the same log entry, "TFBasePOSEndDay" with 3, that the form probably writes, so the operation log does not depend on how the day was closed. Before returning, I call pk::setHost(nullptr) so the host is released the same way as on other exits. The return path does not build TFMain or start the event loop.

Tests should cover these cases. A user without the right gets status 1 and the refusal text. A database with no open receipts gets 0 and NothingToClose. Open receipts are closed with 0 and Finished. A PosEndDayRefused leaves nothing behind and returns 1. At the command level, the option without --user should exit with the failure message and never show a dialog.